Compressing a folder that contains a named pipe (FIFO) or a device node should not try to read it. Today any non-folder source gets opened and read, so a pipe can block the archive indefinitely. Such entries should still be listed in the archive, with no content.

In ZipEntryWriter::Add, isFile is set to !source.isDir(), so anything that is not a folder counts as a file to read. That covers sources that vanished after being chosen, which is intended, since their failed open gets reported. It also covers FIFOs and device nodes. Opening a FIFO for reading blocks until a writer appears, and reading a device can go on without end. I'll narrow the test to source.isFile() || !source.exists(). That keeps the vanished case on the read path and sends pipes and devices down the non-file path. The IsArchiveItself check then only applies to real or missing files, which is fine.

I still need to check what the non-file path does with such a source. The test expects it to write a plain "pipe" entry, not a folder entry with a trailing slash. A test should make a FIFO with mkfifo inside the data folder and compress it. It should assert that the name list holds "pipe" next to the normal files, and that its recorded size is 0. The test finishing at all also proves that nothing blocked.